A serial read can hang. If the peer sends a word's bytes very slowly, or goes quiet partway through a word, the read keeps waiting and never returns. The caller then cannot honour its own deadline or notice that the domain is being closed. A read should return within a bounded time, hand back the whole words it has, and keep the rest so the stream stays framed.

Today the UART read loop ends only when `got` reaches `want`, when a stop request wakes the wait, or when the wait times out with a whole number of words collected. Each successful `read_some` just continues, so a peer that keeps trickling bytes holds the call indefinitely. A time-out in the middle of a word also loops again, because of the `got % sizeof(quelt_msg) == 0` condition. Either way the caller's deadline and a close are not looked at until the peer finishes a word.

I want two exits. First, after each short receive I check a `ReadBudget` of `kReadPollMs`. Its clock starts at the first such check. Once it is spent, I trim the result with `keep_partial_word` and return. Second, any wait result other than `ready` (a quiet line or a wake) trims and returns the same way, instead of only the wake doing so. The started word stays in `ahead`, so the next read completes it. That is better than forcing the word to finish, which is exactly what can block forever.

`keep_partial_word` must only be called with nothing buffered. `take` has probably drained `ahead` whenever `got < want`, but that needs a look. The socket reader gets the matching budget so both links behave alike.

Tests should cover three cases:
- A peer trickling one byte at a time: the read returns after about the budget, `count` covers only whole words, and the next read delivers the finished word intact.
- A line that goes idle after half a word: the read returns at the wait time-out with the whole words only.
- A stop request arriving during a read: it returns with the same framing.